The manufacturers and categories screens each keep their own copy of the same product-cache work: writing the product cache when the screen is left, updating the cache and counts after a product is deleted, reset or moved, and saving the counts. The copies can drift apart. That work should live in one shared place. Two further gaps should close too. When the back office sends no manufacturers, the user should be told that the saved list is in use. When assigning a manufacturer fails, the message should give the real cause.

Today the manufacturers page overrides OnNavigatedFrom to write dctMfg to CatalogueFiles::ManufacturerProducts, catching and only logging a failure. It implements ProductDeleted and ProductReset against its own cache and has a private KeepCountsInFile. In DropProduct it appends the product to the target's cached list, removes it from the selected entry's list and from the shown grid, then saves the counts. The categories page repeats the same pattern with dctCtg. I want CataloguePage to own this logic: the navigate-away write, the delete and reset handling, KeepCountsInFile, and a ProductMoved helper. Each page then only reports where its data is, through EntryProducts, ProductCacheFile, SelectedEntryId, CountSelected and WriteEntryList. The latter maps to RefreshMfgCache here and to RefreshCtgCache for categories, which also uses the CountsChanged hook. ProductDeleted and ProductReset become private, non-virtual members of the base.

GetAllManufacturers gains an optional QString out-parameter, which it passes to LoadEntryList. The constructor shows that message when it is set, so the user learns the file's list is in use. The drop failure goes through ShowFailure, so the error's own text appears. Tests should pin a few things. A drop to a different manufacturer must leave both cached lists and the grid correct, with the counts written. Leaving the screen must still write the product cache. An empty back-office reply must keep the file's list and show the message.